When a view with an in-place text editor open over it leaves the worksheet's view tree, the editor stays behind. This happens when a duplicate or a tool-made view is undone, or when the tree is re-read as a conversion does. The editor keeps pointing at a view that is out of its window and may already be freed, and later code such as closing the worksheet reads it. The keys can also be left with a view that is in no window, so no menu command reaches the application, Quit included.

Wanted: whenever a view leaves the tree, any editor over it or over a view inside it ends first. Its text is applied, or dropped if the view refuses it. If the keys end up with a leaving view, they pass to its window, or to the application if there is no window.

Today CleanUpDET is the only way to end the editor. It applies the text, and if there is no edited view, or the text fails validation, or the view will not become the target, it tears the editor down inline. That teardown hands the target back to the edited view, redraws, removes the editor from its superview and deletes it. CleanUpDET is called at document close and at window close, but the paths that take views out of the tree, Detach and TWSAbstractCmd::RemoveViewGuts, never call it. An editor open over a view being undone or re-read therefore survives the view.

I will move the teardown into a file-local DropEditor so that a second entry point can reuse it. That entry point is EndDETOver(leaving, apply). It acts only when the edited view is the leaving view or lies inside it, checked with IsAncestorOrSelf. It then either applies through CleanUpDET or drops the text. I am not making the removal paths call CleanUpDET unconditionally, because that would end an unrelated editor whenever any view moves. A catch remains: both applying and dropping can hand the keys back to the edited view, and that view is the one leaving. So afterwards, if the target is a view inside the leaving one, I send it to the window I captured before ending the editor, or to gApplication. Units that cannot include this file get the same routine through a hook, gEndDETOverHook, set in InitDirectEditText. Detach and RemoveViewGuts call EndDETOver before removing. TWorksheetWindow::Close also moves the target to the application when a view of that window still holds it, because the views leave there before the window could take the keys.

The test should cover three cases: undoing a duplicate, undoing a tool-made number, and re-reading the proto view after refused text is typed into a number. After each, gCurrentDET must be null and no editor subview may remain. Closing the worksheet afterwards must work, which shows nothing reads a departed view.